When the video cube hangs over the court in the 3D match, its screens are rendered blank. They never show the match. The screens should display the live scoreboard, meaning the middle part of the on-screen score bar with the score, quarter, game clock and shot clock, and it should update as the score changes. This only matters when the video cube option is turned on. We also need a screenshot test that proves the cube's picture actually contains the score figures, stays the same when nothing changes, and changes after a basket.

At the moment the 3D view draws the cube like any other scene object, calling match.cube->Render. Nothing ever gets drawn into its screens, and the match HUD only renders into the back buffer as part of the normal layer pass. The HUD already has everything the cube needs: its score bar shows the score over the quarter and both clocks. I would rather reuse that bar than build a separate scoreboard. I plan to add a const method on CMatchHud that takes a render target, a GUI backend and a time. It will bind the target with a source rectangle covering the bar's middle (324,0 to 708,66), clear it to the bar's dark colour, draw the HUD root, and return false if there is no root or no device. The view then creates a 256×64 render target the first time it is needed. It redraws that target only every eighth frame, since a few times a second is plenty for a scoreboard, and passes the target's texture to the cube's render call. Because of this, the tick time has to be read earlier in Draw.

One edge case is that the cube flags (cube, cubeLoaded, videoCube) have to gate both creating the target and using it. The videoCube value comes from the loaded options, so the scene setup must carry it too. If the target hasn't been made yet, the cube should be rendered with a null texture instead of being skipped.

The test builds the HUD against a scripted match with a fixed clock and draws into a real 256×64 target. It then reads the pixels back and checks three things. First, more than 100 near-white pixels must appear, so the score figures are really there. Second, the same score drawn twice must give identical buffers. Third, moving the home score from 31 to 33 must change the picture. If no device is available, the test is skipped.